The plotting engine has moved into its own namespace and style, but this fast-drawing test still uses the old global, Delphi-flavoured names: the image host type, colour constants like the button-face and red colours, the colour type, and the canvas image accessor. It needs to use the engine's current public names: plot::ImageHost, the plot::k-prefixed colours, plot::Color and the lower-case image() accessor. Otherwise it stops building, and the checks that the fast trace path draws exactly what the per-point path draws are lost. Nothing about what the tests check or how pictures look should change.

This test builds a picture twice, once through the fast trace path and once through DrawTracesPerPoint, and compares them. Its Draw helper builds a TImageHost of Width by Height and starts the graph with clBtnFace and clBlue. Both axes are drawn in clBtnFace. It leaves a red line half drawn so an end dot is pending, and it returns host.EngineCanvas().Image().copy(). MakeTrace takes a TColor. The individual tests pick trace colours from the cl family: clRed, clGreen, clBlue, clFuchsia, clTeal, clNavy, clMaroon and clBlack.

The engine's public surface is being renamed into the plot namespace with k-prefixed constants and lower-case accessors. The other benchmarks and tests around it move the same way: plot::EngineHost, plot::Canvas, plot::Mapping with mapLeft and friends, plot::kCircleSymbol, and Canvas::image(). Once the old global names go away, this file no longer compiles. So I have to move it over too.

There are two ways to do it. The symbol test wraps its whole body in namespace plot and uses bare kRed and friends. Here I'd rather qualify each use explicitly as plot::kRed, plot::ImageHost and plot::Color. The file already writes plot::PlotEngine and plot::AxisKind, so explicit qualification matches what is already in it. It also keeps the local Axes struct and Draw helper clearly separate from engine names. If I opened the namespace, they could probably collide with or shadow something in plot, and I'd have to check for that. A using-directive would have the same risk.

The edges to watch are the names that keep their form. EngineCanvas() is still the host accessor. The other files keep overriding it under that name, so only the image accessor changes case. TTrace, TTraceStyle and DrawTracesPerPoint belong to the trace drawing code, not the engine, and I leave them alone here. The symbol arguments in these tests are raw integers: shapes 1 through 8, 0 for the dot case, and 1 + 16 for the immediate flag. They don't go through the old ss names, so they need no rewriting. I should keep them as plain numbers so the loop over shapes still works. The longer drawAxis calls still fit within the line width, so they need no further wrapping.

Each colour must map one for one: clBtnFace to kButtonFace, and each named colour to its k counterpart. That way the pixel values stay the same. The comparison between the two paths does not depend on the exact colour, but the pending end dot and the back colour of the axes both feed into the picture, and I want no accidental change there. I also need to check that plot::Color converts wherever TTrace::Color is assigned in MakeTrace. That depends on how the trace struct declares its field, so it still needs a look.

No new test is needed. The existing cases cover random data for every shape, dense drifting series, long flat runs, data crossing the plot edges, a long trace split at a block boundary, steep and shallow lines with few points, and the declines where only the per-point path is exact. Together they pin down the behaviour. Before and after, they must build and pass unchanged. The EXPECT_GT on drawn pixels and the EXPECT_FALSE checks on the fast flag should hold exactly as before. That shows the rename changed names only and not output.